Bookmark files saved with classic Mac line ends, where a lone CR ends each line and no line feed follows, come out wrong. Only a line feed ends a line today, so a whole CR-only file reads as one line, and a stray CR inside a title is kept and escaped into the menu. A lone CR should end a line just as LF and CR LF do, including inside a quoted value. A CR CR LF sequence should read as a line end followed by an empty line. The output must not depend on where the input's read blocks happen to end.

Right now the line scan splits only at a line feed. A CR directly before that feed is dropped, and any other CR stays in the line's text. The converter's tests pin this down. In the escaping case, a CR inside a folder name and inside a link title turns into \x0d in the script string. The "CR LF line ends, lone CR kept" case writes the title a\x0db. A file from an old Mac has no line feeds at all, so the nesting rules see one enormous line and drop almost everything in it. That is the real failure I want to fix. The escaped CR is only a symptom of the same rule.

The rule I want is that a lone CR is a line end of one byte, CR LF is a line end of two bytes, and LF is a line end of one byte. The cleanest check is that a CR-only file converts to exactly the same bytes as the same file with each CR replaced by LF. I'll write a small helper in the test that does that replacement and compare the outputs, rather than spelling out the expected records by hand. Under the new rule, "a\rb</A>" ends the line after "a", so that link's title is empty. I'm keeping that case, renamed, as the plain statement of the rule.

One alternative is to treat CR as a line end only outside quoted values, or only when no LF appears anywhere in the file. I'm rejecting both. A note such as <DD>a "note followed by a CR would then swallow the next <DT> line into an unclosed quote. Checking the whole file first would also break streaming. So a CR ends the line even inside a quote, and I'm adding a case where the note's open quote stops at its CR and both links still come out.

The edge cases are mostly in scanning. CR CR LF must read as a lone CR followed by a CR LF, which gives an empty line and no merged text. My test for that expects two records from two links. A CR at the very end of a block may be the first half of a CR LF, so the scan has to report a partial line and wait for the next block, unless that block is the last one. The same holds after a NUL, since NUL-ended text still needs to find its line end. In the scanning code, the byte sets probably need CR added next to LF wherever a stop byte is wanted, both in the plain scan and in the window search. The function that measures the line end at a position then returns one or two bytes, or nothing when a CR is waiting at the edge of a block.

The block-split test is the guard for that waiting behaviour. I'm adding a CR CR LF line and a folder name cut by a CR, "e\r", to its input, so that split points land in those bytes and must still give the whole-file output.

The existing escaping case loses its CRs. A CR now ends the line rather than reaching the escaper, so the expected strings drop \x0d. The escaper itself probably needs no change. Code that matched on "\n" alone elsewhere should get a look, because anything there that assumes LF ends a line would now see a different boundary.